When a start finds no kept images (always the case in English, and on any first run), the first screen draws every image from its recipe on the main thread while the windows are built. That slows the first paint. The first screen's recipe images should be drawn ahead on a helper thread while the windows are made, and the image store should use those instead of drawing them again. Anything not drawn ahead, and any image made by a maker, is still drawn as before.

Right now CImageStore::Draw looks up a maker or a recipe for the id. It passes CFontGate::Pass() and then draws on the calling thread, using CImageGenerator::Draw for a recipe or the maker function otherwise. With a pack from an earlier start, the offer fills the first screen. With nothing kept, every one of the first screen's recipe images gets drawn in turn as the page is made. That work could run in parallel with window creation, because a recipe is plain data.

I plan to give the store an optional source, SetDrawnAhead, which takes an id and a language and returns a QImage that is null when the source lacks that image. Draw asks it only when the id resolves to a recipe. That keeps maker images, which may depend on live state, off the helper. A non-null answer is returned at once, before the font gate, because the helper waits for font configuration on its own. Any other answer falls through to the normal gated draw. Images the store has already drawn are probably cached, so a second Image(kAhead) should not reach the source again. main creates the helper only when CStartImages::AnyKept is false, hands it FirstScreenRecipes, and stops it before the application object goes. The source is cleared after the images are saved.

The test should check several things. An ahead image is taken as is, and the gate counter stays at 0. An id the source misses matches a fresh CImageGenerator::Draw and passes the gate once. A maker id is never asked of the source. Repeated requests do not ask again, so the recorded ids are exactly kAhead and then kNotAhead. The test should also reset the source afterwards so it does not leak into other tests.